The disassembler's text output goes through a printf-style, variadic formatter. It parses every format string at run time, and nothing checks that a format's arguments match its conversions beyond what the printf attribute gives for literal formats. Formats picked from tables are not checked at all. Numbers are staged through a second formatted copy into scratch. I want formats checked against their arguments at compile time, numbers written directly, and the same output and buffer-too-short behaviour as today.

Today velprintf is a varargs function marked with the printf format attribute. It calls vel_vformat into the remaining room. A negative result becomes veldisasm_internal_error, and a result that fills the room becomes veldisasm_buffer_too_short with buf pinned to end. The attribute only checks literal strings. Formats chosen from am_format or the rMAC switch are plain const char pointers, so their argument types are never checked. sprintf_temporary formats into tmp+1 and keeps tmp[0] as an empty-text terminator for failures. That is why veldisasm() clears d.tmp[0].

I plan to make velprintf a template over a typed format, TextFormatFor<Args...>. It packs the arguments into a FormatArg array and hands it to an always-inline write_text, which calls write_format. That function returns the new end, or null when the text doesn't fit. The table entries become TextFormat<...> constants, so each one is checked where it is declared. I'm choosing this over keeping the vformat path with per-call casts because only typed formats catch mismatches in table-driven code. With a pre-validated format and no overflow-prone parsing, the internal_error branch goes away and only buffer_too_short is left.

dec and hex write straight into d.tmp with write_decimal and write_hex. hex keeps the literal "0" for zero, so the scratch stays free for another operand. frac_k16 formats directly into tmp, with a static_assert that vel_fraction_text_max fits. This scratch only works if one number is live at a time, and I need to check that call sites respect that. stackadjust's two format strings fold into one with a %s sign. Tests should pin negative hex such as -0x…, zero, fractions, every am_format mode, all six rMAC opcodes with 54 rejected, and truncation that gives buffer_too_short.